Drawing an image currently means analysing its pixels again on every draw. That includes work like finding blank areas or noticing that a part is grey, and it is wasted when the picture has not changed since the last draw. We want such an analysis to be kept and reused between draws. For that to be correct, an image must carry something that reliably shows whether its pixels may have been written since the analysis was made, and that is never shared by two images. Writes that bypass this tracking would leave a stale analysis in use, so there must be no such path.

Today an image lives in an `ImageSlot` that holds pixels, size, alpha flags, generation and in_use. `image_slot(handle)` is public and returns a mutable `ImageSlot*` for any live handle. Anyone can write `slot->pixels` directly, and the tests do exactly that in many helpers. `image_surface` hands out a `Surface` over the same pixels. Nothing records when pixels change. A draw that wants to reuse what it learned about an image last time therefore has no way to know whether that knowledge is still valid.

I plan to give each slot a 64-bit `stamp`, taken from a global counter `IMAGES.last_stamp` that only increments. `allocate` assigns a fresh stamp, so a new image, or a reused slot or spare buffer, never keeps an old image's stamp. Any path that can write pixels must also bump the stamp. The hard part is making sure every write really goes through such a path. While `image_slot` returns a mutable pointer, someone will write through it and the stamp will be out of date. So I will make the public `image_slot` return `const ImageSlot*`, for reading only, and document `image_surface` as the one way to write pixels. `image_surface` then gets a new stamp each time it is called for a real image. The stamp is a conservative "may have been written" marker rather than an exact record of writes, which suits a cache key.

Inside the file I still need a mutable lookup for `image_from_picture`, `image_create` and `image_release`. I will move the body into an anonymous-namespace `live_slot` and have the public `image_slot` call it. `image_from_picture` and `image_create` fill pixels right after `allocate`, which has just stamped the slot, and both finish before the handle is returned. So the allocation stamp already covers those writes. `image_release` rebuilds the spare slot with a brace initializer, so that initializer needs the new field (stamp 0). Spares are not live, and a spare reused through allocate gets a fresh stamp anyway.

There are a few edge cases. `IMAGE_BACK_BUFFER` has no slot and so no stamp. Any cache therefore has to skip the back buffer, and `image_surface` leaves that branch unchanged. A caller that keeps a `Surface` while the image is drawn elsewhere, and then writes through the old surface, would write without a new stamp. The header comment has to say that the surface must be requested again before writing. A 64-bit counter will not wrap in practice, which is why stamps can be treated as unique across images.

Everything else must move off the mutable pointer. That means the test helpers `make_test_image` and `make_filled_image`, the plane and shape builders, the patterned target and the striped block. They should write through `image_surface(...).pixels`, and use `image_slot(...)->pixels` only where they read. The renderer's mapping structure probably gains a stamp field, which the turned-mapping test already passes explicitly. The analysis cache itself, and the places that read the stamp, still need a look in the drawing code.

A test should check that a kept analysis gives the same result as a fresh one. It should draw the same source twice with the same stamp and compare both draws against a plain reference, including grey parts that go through a one-byte copy. Each test case should use a stamp that no real image reaches, such as counting down from `UINT64_MAX`, so that cases cannot share a cache entry. It would also be worth checking that `image_surface` changes the stamp, and that a released and reallocated slot gets a different stamp.